If a process holding the database lock forks, and the child destroys its inherited copy of the lock (for example on its way out), the parent's lock is released too. Another process can then take the database while the parent still believes it holds it. Dropping a copy in a forked child should leave the parent's lock in place, and only the parent's own release should free it.

`DatabaseLock` is based on `flock`, and `flock` locks belong to the open file description, not to the descriptor or the process. After `fork` the child's descriptor points at the same locked description as the parent's. So if the lock's destructor probably calls `flock(LOCK_UN)` before closing, the child's cleanup unlocks the description for both processes. One fix is to remember the acquiring pid and skip the unlock in any other process. The simpler fix is to never unlock explicitly and just close the descriptor. The kernel drops a `flock` lock only when the last descriptor on that description closes, so a child closing its copy changes nothing, and the parent's close still frees the lock. I still need to check the lock code and confirm how its destructor behaves.

The test has to look at the lock from outside. It needs a fresh `open` of the path, which gives a new file description, and then a `LOCK_EX | LOCK_NB` attempt. That attempt fails while anyone holds the lock. Sharing the held descriptor would prove nothing, which is why the test needs `fcntl.h` and `sys/file.h`.

The test should go in this order:
- Acquire the lock and confirm it is taken.
- Fork. The child resets its copy and leaves with `_exit(0)`, which skips gtest teardown.
- The parent waits for the child and checks that it exited normally.
- The parent confirms the lock is still held, then resets its own copy and confirms the lock is free.

One caveat: if the path cannot be opened, the helper reports "not free". Only the final check, which expects the lock to be free, guards against that hiding a problem.